The browser-opening tests are slow and fragile. To check which address gets opened, the helper writes a fake xdg-open shell script into a temporary directory, puts that directory first on PATH, and then polls a log file until the launch shows up. When nothing should open, the test just sleeps for a while before checking. All of this depends on /bin/sh, on PATH lookup and on timing. Tests should instead be able to capture every http and https address the application opens, in order and straight away, without starting any process.

Today the test support file has a FakeBrowser. Its constructor writes an executable xdg-open script that appends its first argument to launches.log, and an EnvGuard puts the temp directory at the front of PATH. launches() reads and splits that log, and waitForLaunches polls it with QTest::qWait until a QDeadlineTimer runs out. There is also a generic waitUntil helper built on QElapsedTimer and qWait. The negative case in the autostart test can't wait for an event, so it sleeps for 200 ms and hopes that is long enough. That is the flakiness.

Browser opening probably goes through QDesktopServices::openUrl, since the tests now call openInBrowser from desktop/browser.h. If so, I can register a QObject as the url handler for "http" and "https" with setUrlHandler, pointing at a slot named open. Then openUrl calls the slot synchronously and no process is started. The new UrlRecorder subclasses QObject, needs Q_OBJECT and a public slot open(const QUrl&), and removes both handlers in its destructor so they don't leak into later tests. I make it non-copyable because the handler registration holds a pointer to this object. I store url.toEncoded() as UTF-8 so the comparisons are exact strings. Because of that, the expected value has to be normalised the same way, through QUrl::fromEncoded(...).toEncoded(), not compared as the raw input.

I drop waitUntil instead of keeping it. QTest::qWaitFor does the same job, so the keyring and leak tests switch to it, and the local waitStep wrapper goes too. It only existed to force a 5 ms step, and nothing depends on that. This leaves the header without <functional>, and the source without QDeadlineTimer, QElapsedTimer, QTest or QThread. The header needs <QObject> and <QUrl>.

QDesktopServices needs a GUI application, so the autostart test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test should pin down that each accepted URL is recorded exactly once in its encoded form, that a rejected URL records nothing and makes openInBrowser return false, and that no waiting is involved.